The pixel test for the bet and game controls keeps its own hand-written list of rectangle and caption pairs. Other tests in the suite keep similar lists. These copies can drift apart and out of step with the window's real controls. The test should instead take the controls from one shared description, so every test checks the same seven controls.

Right now TheBetAndGameControlsAreBlueWithDarkerOutlinesAndWhiteCaptions builds a local array of seven pairs, such as Rectangle10 with Label9 and Rectangle14 with Label13, and loops over it. The layout test and the look test each kept their own lists of the same controls, with places, captions and font sizes. Pairing Label13 with Rectangle14 is easy to get wrong, and a fix in one copy does not reach the others. The other tests now read the shared tavix_test::screen::controls table, whose rows carry member pointers such as rectangle and captionLabel. This test should read from that table too.

I'll loop over screen::controls and get the widgets through w.*row.rectangle and w.*row.captionLabel. I'm keeping member pointers rather than names because the loop body still needs the rectangle for at() and the label for the trace text, so nothing after the lookup changes. The test should still check all seven controls, with the scoped trace naming each caption by its text.